The waypoints live inside the waypoint screen widget. The rest of the application has to go through that screen to read them: navigation looks up a target slot there, CSV export collects all slots there, and startup loads the waypoint file pages there. A failed write is only reported when the change comes through the screen. I want the waypoint data and its saving held outside the UI, for the life of the application. The screen should just show the waypoints, stay up to date whenever they change, and the save-failed dialog should appear no matter who made the change.

Today UxSubMenuWaypoint holds a WaypointStore by value in m_store. Its loadWaypointArray, deleteWaypointArray, importWaypoint, setCurrentSlot and slot_detailClick_ok each call the store and then call refreshBottomInfo themselves. The save calls go through a small helper, written(), which emits signal_saveFailed when the store returns false. Korvel depends on the widget for data. It loads the pages through loadWaypointArray during menu_initWaypoint, CSV export calls getWaypoint for every slot, and the navigation state's waypoint port also reads slots through getWaypoint. So a plain data lookup depends on a widget being alive, and the screen only refreshes for changes it made itself.

I'm moving the store behind a state object, WaypointBook, in state/waypoint_book.h. It owns the WaypointStore and the saving, and it emits changed, currentChanged and saveFailed. Korvel owns it as m_waypointBook and passes it by reference into the screen's constructor, so the book outlives the screen. The screen keeps a reference, m_book. Its constructor connects changed and currentChanged to refreshBottomInfo, and forwards saveFailed to its own signal_saveFailed. With that in place, written() and the explicit refreshBottomInfo calls go away. The screen's public methods stay as one-line forwards to the book, so existing callers of the screen keep working.

I could have turned WaypointStore into a QObject, or just exposed the screen's store to Korvel. Exposing it would leave the ownership problem where it is. Making the store a QObject would mix signals into what is probably plain data with its own load and save logic. A separate book keeps the store simple and gives notifications and failure reporting a single home. I'm not adding a member that caches the slot data in the screen. Painting and textBoxes read m_book.at and m_book.current directly, and store() returns m_book.store().

The edge cases depend on the book emitting at the right moments, and those need checking in its code. The old loadWaypointArray refreshed only when the load succeeded. The book's loadPage should emit changed on success, so a screen that already exists picks up the data. newWaypointDetail used to refresh right after beginNew, so beginNew must emit if it moves the current slot. setCurrent should emit currentChanged. confirm and deleteCurrent should emit saveFailed on a failed write as well as changed. I'm deliberately not deciding here whether unwritten slots are retried on the next change. That is the book's business.

Korvel has several follow-on edits. menu_initWaypoint constructs the screen with *m_waypointBook and loads the pages on the book directly. The save-failed dialog connects to WaypointBook::saveFailed instead of the screen's signal. It must not also stay connected to signal_saveFailed, or the dialog would appear twice. slot_waypoint_exportCsv and the navigation waypoint port read m_waypointBook->at. The screen's header now includes the book's header in place of the store's.

The screen test has to create a WaypointBook and pass it in. In cleanup it resets the screen before the book, so the reference never dangles. A test should show that changing the current slot or data on the book alone repaints the screen and scrolls m_top to keep the current row visible. It should also show that a failed save on the book arrives as signal_saveFailed, and that the screen's forwarding methods still read and write the same slots as the book.